ICMPv6 errors answering an echo request are turned into a status by a helper private to this file, so unit tests cannot check it. Some destination-unreachable codes (no route beyond the source's scope, source address failing a policy, reject route) come out as "host unreachable" when they describe network or prohibition failures. The mapping should be shared, testable and correct for those codes.

Today `statusForIcmp6Error` is a local helper here, written against the system's `ICMP6_*` names. Among destination-unreachable codes it singles out no route, administratively prohibited and no port. Every other code, including 2, 5 and 6, falls to `kDestHostUnreachable`. Packet too big, time exceeded (code 1 being reassembly) and parameter problem are handled, and any other type gives nullopt. Because the helper is private, tests cannot exercise it directly. It also cannot be used by the shared parsing code that is growing ICMPv6 reply and quoted-request checks.

I plan to move the function into that shared parsing module and declare it in its header. It will use wire-numbered type constants, not the platform macros, so it does not depend on `<netinet/icmp6.h>`. Codes 2 and 6 will map to net unreachable and code 5 to prohibited. This file then calls the shared version. It probably already includes that header, but I need to check, and check that nothing here still expects the old behaviour. The test should list every destination-unreachable code from 0 to 7, plus the other error types. It should also assert nullopt for echo (128, 129), the neighbour-discovery types and unknown types.